The run engine still talks to its view in Win32 terms. It sets labels one control at a time and asks questions with message-box flag bits and integer button ids. Because of that, the tests read back what the run displayed by control id, and the console view has to copy Windows constants.

I want a view contract that doesn't depend on the platform. The run should describe what the page shows: title, subtitle, status and progress. Questions and answers should be named kinds, not numbers. The run tests should check what was actually shown, with the same expected texts and progress figures as today.

Today the run tests look into the recording view through its per-control text. They call view_.Text(Control::TitleLabel), SubtitleLabel and StatusLabel for the labels, and read the bare fields view_.progress_max and view_.progress_position. Scripted answers are plain ints: kIdAbort, kIdIgnore and kIdRetry are pushed into view_.answers, and the rollback case table keeps a std::deque<int> of follow-up answers. All of this mirrors how the engine drives a Windows dialog. It sets the text on a control id and calls a box with flag bits. That is the coupling I am removing.

The engine is moving to rendering a whole page description, and the recording view will keep the last description it was given. So these tests should read from that kept snapshot: view_.shown.title, subtitle, status, progress_max and progress_position. Answers become Answer::kAbort, kIgnore and kRetry, and the case table's deque becomes std::deque<Answer>.

One option is to keep a Text(Control) shim on the recording view that maps control ids onto the snapshot. That would leave these tests untouched. But they would then be checking a translation that exists only for the tests, and it would keep the Win32 control vocabulary alive in code meant to be platform-neutral. Reading the snapshot directly tests the contract the engine now fulfils, so I will do that.

None of the expected values change. I still expect "Completed" / "Zed is 2.0 now" / "Done" with progress 6 of 6, and 20 of 20 in ProgressMaximum. The stopped runs still expect "Aborted", and the one stopped while patching also expects "Zed 1.0 not updated". The ignored failure still gives "Failed" / "With errors %s", and the incomplete rollback still gives the built-in TitleRestoreIncomplete text. The VersionCheckOutcomes and folder-escape cases use their own view, so they switch to view.shown.title the same way.

The subtle case is ProgressMaximum. It samples progress_max inside on_messages at the moment the phase becomes PhaseSimulating and expects 6 + 2 + 8 + 1 + 3. That only holds if the engine renders the updated maximum before it pumps messages, not when it finishes the run. If rendering were deferred, the sample would be stale. That check is what pins the ordering down, so I keep it exactly as it is.

The rollback table gets longer with the qualified enum names, so I will put one case per line for readability. The SCOPED_TRACE in that loop builds a message that includes the answers. I still need to check how it turns each answer into text, because an enum class will not convert the way an int did. The recording view's answers container has to take Answer values, since the tests insert c.answers into it. The neighbouring tests move along the same lines: boxes[].question compared against Question::kError, and the console view's ShowBox taking a question kind and returning an Answer. After this, the tests pin the displayed page state and typed answers, and nothing in them names a Windows control or flag.